The status line shows the port description by pasting in the port name and line settings exactly as the user typed them in the port dialog. Stray control characters or line breaks in that text can garble the status line. Show such names and settings in a readable, escaped form.

PortKeeper::description() returns m_port.systemName() for non-serial ports. For serial lines it returns displayName() plus a space plus Settings(). All of these can come straight from the port dialog, so whatever the user typed reaches the status line unchanged. The same weakness exists wherever user-supplied names or settings are put into messages. The CLI send and export commands, NetworkAddress::parse, and the line-settings errors in QtSerialPort and SimulatedPort all need the same treatment, so this file is one call site among several.

I'll use the shared helpers from platform/quotedtext.h rather than escaping locally. quotedPath goes on the system and display names, since they are device paths or addresses. quotedText goes on the settings string. This keeps every message rendering input the same way. The space separator stays as it is. A test should give PortKeeper a port whose name and settings contain a newline or control character, and check that description() comes back as one readable line. A plain device name should probably still read naturally, but I need to check how the helpers treat ordinary text.